Text typed into the photo viewer's comment panel is not protected like drafts elsewhere in the app. Nothing guarantees that closing the panel, with Escape or its DONE button, keeps the text for the next time the panel opens on the same photo. Nothing guarantees that leaving the viewer, by key or by its Done button, asks the member whether to keep or throw the draft away. Members should not lose a half-written comment through a stray key or tap, and the viewer should ask the same draft question the rest of the app asks.

The draft question's strings are moving to a shared Drafts module. KeyActions now re-exports DiscardTitle, KeepButton and DiscardButton from it instead of defining its own strings. It also gains asksBeforeLeaving, so a click on a leaving button asks first, and backKeysClose asks the draft question before closing an overlay that holds a draft. The photo viewer is such an overlay. Its controls fade away, and Escape and Done both close it. Whether the comment panel's typed text survives the panel closing, and whether the viewer reports a draft at all, still needs a look in the viewer controller. Probably it has to keep the typed text per photo when the panel closes and report that as its draft, so the shared question fires.

The behaviour I want pinned down is a single flow. I open a viewer on one photo with the keyboard height set to zero, so the panel layout is simple. I tap the comment label, type "Lovely light", then press Escape. That Escape should only close the panel, with no alert, because the panel takes the key first. Reopening the panel should show the text, and its DONE should close it again without asking. After that, Escape on the viewer itself should raise exactly one alert titled Drafts::DiscardTitle. Tapping Keep leaves the viewer open and the text still there. Clicking the viewer's Done button should raise a second alert. Only after tapping Discard does the closed signal fire, checked with QTRY_COMPARE since the close may be deferred.

Edge cases matter here. The panel's typed text must outlive the panel closing on the viewer's Escape, or the draft would be lost. Done must not bypass the question. Keep must not close anything. I reset the keyboard height at the end, as the neighbouring test does. The new test uses RecordingAlertPresenter and the Drafts constants rather than hardcoded strings, so it stays correct if the wording changes.